On a dark colour scheme the units list is hard to read. Ordinary cells appear to be drawn in a fixed dark colour instead of the scheme's own text colour. The red that marks a pending edit is very low in contrast against a dark background, and the inline edit box that opens on a cell may not be readable either. Every text in the window should stay readable on dark schemes as well as light ones, and pending-edit marks should still look red. The units list should also carry the accessible name "Units online" so screen readers can announce it.

Right now `PendingEditDelegate::initStyleOption` takes any foreground colour that is not black and copies it only into `HighlightedText`. The black exception suggests the model probably reports an explicit black foreground for normal cells. On a light scheme that is harmless. On a dark base it gives black on dark grey. I want unchanged cells to return no `ForegroundRole` at all, so the view uses the scheme's `Text` colour. That model change is elsewhere, and the test should pin it with an untouched `VendorColumn` cell whose foreground is invalid. Once no black comes through, the delegate no longer needs the black special case. It can return early when there is no colour and otherwise treat the colour as a mark.

For the mark I do not want to pick a second "dark mode red" by checking the palette's lightness. That guesses at the scheme and fails on schemes that are neither clearly light nor clearly dark. A contrast rule is cleaner. Keep the wanted colour when it reaches 3:1 against the background it is drawn on, and adjust it only when it does not. This has to be done twice, against `Base` for `Text` and against `Highlight` for `HighlightedText`, because a selected row has a different background. Pure red on white already passes, so light schemes look the same as before. The edit box should meet 4.5:1 between its `Text` and `Base`, since it holds body text rather than a mark. Whatever currently sets its palette still needs a look.

The test swaps the application palette for a dark one with light text and builds the window afterwards. It clicks a cell to open the editor and checks the edit box contrast. It then commits "lobby" so the host cell carries a pending mark, and calls `initStyleOption` through a small subclass that re-exposes it. The test must restore the light palette at the end. A failing ASSERT would skip that restore, which is worth keeping in mind. I also assert the list's accessible name early in the existing session test.